The settings-dialog file-choice helpers are free functions named in PascalCase: StoredSettingsFile, PrepareSettingsFileDialog, WithDefaultExtension, SettingsFileDialogCanClose and TakeSettingsFileChoice. Most other non-form helpers in the project, such as the report-save helpers and the settings page checks, are being moved to lowerCamelCase. These five should follow the same convention, so that readers can tell plain helpers apart from the Delphi-style form handlers by name. Their behaviour, messages and results must not change, and their callers and tests should keep building.

The five helpers here build the open-dialog setup for a settings file, read the stored path from the StateImage, append the default extension when the path does not contain it, decide whether the dialog may close, and take the chosen file into SettingsValues. Each has a PascalCase name. In the same pass the neighbouring helpers become lowerCamelCase: checkSettingsPage, applyNumChromChoice, pageForMainWindowPage, and the report-save functions such as reportSaveSetup. Keeping these five in PascalCase would leave the settings file half converted. Form members that mirror the old event handlers, like Edit_JournalKeepChange or SpeedButton_MetClick, keep their names, because those names map to the form's events.

This is a pure rename. The bodies stay as they are. withDefaultExtension still uses find, so a path that already contains ".rtf" anywhere keeps its text. A path whose extension is in capitals still gets a second extension appended and is then reported as missing, and the tests check this. takeSettingsFileChoice still returns the missing-file text before it checks the name. Inside the file, the calls from settingsFileDialogCanClose and takeSettingsFileChoice to withDefaultExtension must use the new name too. The file-local extensionFor is already lowerCamelCase. IsValidFileName is declared elsewhere, so I leave it alone and don't widen the scope.

The declarations in the matching header have to change along with the definitions. Otherwise the callers do not compile, because the header does not declare the new names. The callers must change as well: chooseFile in TForm_Property calls prepareSettingsFileDialog, storedSettingsFile and settingsFileDialogCanClose. The SettingsFileChoice tests need their calls updated but should keep every expectation unchanged. If they pass unmodified in substance, that shows the behaviour did not move. Any other caller probably still needs a search before I finish.